In the manual-add dialog, choosing a cell in the grid does not visibly highlight the whole row, so the user cannot be sure which row the elements will be assigned to. The chosen row should appear selected from end to end, with grid lines drawn.

Right now gridManualAdd has an OnSelectCell handler that sets Selection to a TGridRect running from column 0 to ColCount - 1 on the chosen row. The grid's options are never set, so goRowSelect and goRangeSelect are probably off. Without them the grid likely falls back to showing a single cell and ignores the wide rectangle, so the row never looks selected. I'll set the options once in the constructor, after Align and AlignColMinWidth: the fixed and normal vertical and horizontal lines, goRangeSelect and goRowSelect. I keep the explicit Selection assignment rather than relying on row-select alone.

I also want the handler itself to turn goRowSelect back on if something cleared it, checking with Contains first so it doesn't reset options on every cell change. A test should open the dialog modally and set Row to 2 and Col to 3. It should then check that goRowSelect is on and that Selection covers exactly row 2, starting at Left ≤ 1 and ending at Right = ColCount - 1. Confirming should still assign K2.